When a page drag is in progress and the window loses focus before the mouse button is released, the reader never receives the release. The turn is left hanging partway. Losing focus mid-drag should complete the turn as an ordinary release would, so the reader ends up idle on the next spread.

A drag on the page corner today only finishes when a mouse release arrives. That is what the ADragFollowedByARelease_CompletesTheTurn test exercises: it presses, releases at QPoint(400, 10), waits for idle and ends on page 4. If the window is deactivated in the middle of the drag, for example by an alt-tab or a popup taking focus, no release is ever delivered. The drag state probably stays alive with the turn half-done, and waitUntilIdle would not succeed. The fix I want is for the reader to handle QEvent::WindowDeactivate while a drag is active and route it through the same completion path as a release. A separate abort path would risk making the two outcomes diverge. Treating deactivation as a release keeps the result consistent: the turn completes forward.

I'll extend the existing test instead of adding a new one, because it already leaves the reader idle on page 4. It presses near page.Right - 5, page.Bottom - 5, sends a WindowDeactivate event directly, waits for idle, and expects AnchorPage() to be 6. One edge case still needs a look: a deactivation with no drag in progress must not start or complete a turn.